Formatting in the source tree has drifted. Some files wrap lines that would fit, split short if/else chains across several lines, misalign ternary continuations by a column, indent switch case labels differently from file to file, and list system headers out of alphabetical order. Every later edit then carries unrelated whitespace churn, which makes reviews noisier. Bring every file into one consistent style under the project's formatter settings, so that a later formatting pass finds nothing to change. Behaviour must stay exactly the same; this is layout only.

In this process-handling file the layout is inconsistent rather than wrong. The system headers list sys/syscall.h ahead of sys/stat.h. In Collect, the chain that maps the waitpid result to an exit code puts each branch's body on its own line. That chain sets p.code to the terminate code when the child died of SIGKILL and terminateCode is set, to WEXITSTATUS for a normal exit, to 128 plus the signal number for other signals, and to 1 otherwise. In Search, the PATH_NOT_FOUND arm of the ternary sits one column right of the FILE_NOT_FOUND arm. In Proc::Wait, the WAIT_TIMEOUT arm sits one column left of WAIT_OBJECT_0. In ProgramOf, the Search call wraps its last argument even though it fits on one line at the wider width. The args initialisation in CreateProcessA breaks after the equals sign instead of at the ternary.

The same constructs come out differently from file to file. The neighbouring files show the same drift. In the serial-device code, a destructor's if/else is spread over four lines. In the key encoder, the case labels sit flush with the switch. In the locale reader, several statements are crammed onto one case line. I want one formatter configuration applied to the whole tree, not piecemeal hand fixes, because hand fixes drift again with the next edit. That means accepting what the formatter produces even where it looks slightly odd, such as the locale switch expanding into multi-line case blocks while single-return cases in the key decoder collapse onto one line. Those are the same rules applied to different shapes.

The only change in this file that is not pure whitespace is the include reordering. sys/stat.h and sys/syscall.h are independent system headers, so swapping them should not affect compilation, but I still need a full build to confirm it. Everything else moves tokens between lines without altering them. The Collect chain keeps the same conditions in the same order, and the trailing comment on the 'C' case in the locale reader stays attached to its break. I need to check that no comment ends up on a different statement than before, and that no dangling-else ambiguity appears when branches are joined onto one line. Here every if has its matching else, so the association is unchanged.

Other files need the same treatment in the same pass, so the tree reaches a fixed point at once. Splitting the pass across several changes would leave a mixed state in which some files look freshly formatted and others do not.

For verification, the build must produce the same behaviour and the existing tests must pass without modification. The key check is that running the formatter in check-only mode over the tree afterwards reports no differences. It would be worth making that check a routine step, so the drift does not return.